PE mode runs the whole inventory scan and then prints nothing, because the reduced document for that mode has never been written. A PE-mode run needs to emit a well-formed attribute XML document to stdout. It should carry the usual prolog and header, with the option set to "PE". It should describe the system and its controllers, the peripheral entities and the FC nodes. Without this output, callers using PE mode get no result from the scan. The rendered text should also be testable without running a live scan.

Right now printPeModeXml is an empty function with a comment saying the reduced document is not written yet, so PE mode does the scan and throws the result away. I want the work split in two. A gather step builds an AttributeModel from the scan parameters: it calls inv::getSystemInfo with the configured systemGuid and overrides the system id when a GUID was given. A render step turns a model plus ScanParameters into a string. printPeModeXml then just composes the two and fwrites the text to stdout. This keeps rendering pure, so a test can feed it generated models, including odd ones with empty system ids, duplicate ids or controllers owned by something other than the system. The test can then compare the output against a plain reference rendering.

For the document itself I reuse the shared writer parts rather than hand-writing another prolog and header. That means printProlog, printHeader with the "PE" option, printControllers and printPeripheralEntities, so PE output stays consistent with the full attribute document. The SystemXml block lists only controllers whose owner equals the system id. Peripheral entities and FC nodes are deduplicated by id with removeDuplicateIds before printing. Controllers are printed before that dedupe, and printControllers probably adds a placeholder node for a controller that has none, which then shows up in the FcNodeXml loop. The FC nodes are printed last, followed by the closing AttributeXml tag.

A test should pin the header option text and the controller ownership filter. It should also cover duplicate ids collapsing to their first occurrence and the placeholder nodes for controllers with no node. Randomized models with colliding ids are the cheapest way to catch ordering differences against the reference.